Loading a save file whose path names a named pipe or another non-regular entry can hang the program or give odd results. Saving and loading should treat such paths the same way the settings and pattern-file code does, giving a clean failure instead. The write path should also stay atomic and keep reporting a readable error.

Right now ReadSaveFile opens its path with a plain QFile::open in read-only mode. If the path is a named pipe, that open waits for a writer and never returns. Other kinds of entry, such as a folder, are not clearly rejected up front either. WriteSaveFile has its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit, copying errorString into result.error at each step. The download dialog carries an almost identical WriteWholeFile, so the same logic lives in more than one place. I will send both paths through the shared storage helpers in FileIo.h. Reading uses OpenRegularFile, which probably refuses anything that is not a regular file, so the existing read keeps its early return of an empty SaveFileContent. Writing becomes one call to WriteFileAtomically with SaveFileBytes and &result.error. That keeps the behaviour in one place instead of patching each copy.

I still need to check that the helper's error text is as useful as errorString was, and that it still cancels the temporary file on failure. The size-capped read after the open stays the same. Tests should check three things. ReadSaveFile on a fifo or a folder returns empty content promptly. A failed write leaves no stray temporary file and sets a non-empty error. A normal save still reads back intact.